The "网络不稳定呀～！" message is written out separately on each page: once on the task start page for giving up a task, once on the home page for the advertisement failure, and once in the apprentice ranking. The exchange page also writes its own "service failed" text inline. If one of these copies drifts, the same failure shows different wording on different screens. We want each common failure message defined in one shared place and used by every page that shows it. The text users see stays the same.

On the task start page, givUpTask keeps a file-local kGiveUpFailed holding "网络不稳定呀～！". It shows that string through StatusOverlay::showErrorWithStatus in three cases. The first is a reply with no readable envelope. The second is a refusal that carries no message of its own. The third is a transport error. The home page's kAdFailureText and the ranking page's kRankingNoConnection are copies of the same literal. So the wording lives in several places, and nothing keeps them the same.

I'll put the shared texts in one service-level header beside the other foundation/service pieces. Each page then refers to a named text, such as an unstable-network one, instead of owning a constant. I prefer this to keeping per-page constants that merely match, because those are exactly what drift apart. I'd also avoid hiding the text inside StatusOverlay, since the overlay is called with other strings too, like the server's own reply.message(). The exchange page's "服务出现错误，请稍候再来提交！" goes into the same header, so service-failure wording is also defined once.

Behaviour in givUpTask should not move. The refused branch still prefers reply.message() when hasMessage() is true and falls back to the shared text otherwise. The timeout stays kGiveUpErrorSeconds. The m_givingUp reset and the refetch of task data when error.mayHaveReachedService stay where they are. The ranking page needs the new header included too, unless it already gets it through another include, which I still need to check. Existing tests that compare against the literal string should keep passing, because the text itself is unchanged. A test could pin that the shared unstable-network text equals "网络不稳定呀～！", so a later edit is deliberate.